In the config file code, the layout breaks the project's formatting style in two spots. The brace initializer for the line list in `configFileText` has no space before the brace. `applyConfigText` also stacks several `case` labels on one line. Both should match the formatter output so that automated format checks pass and later diffs stay small.

`configFileText` builds its output from a `std::vector<std::string> lines{...}` initializer with no space before the brace. In `applyConfigText`, the line-number switch packs `case 7: case 8: case 9: case 10:` onto a single line, and does the same for 11 through 14. Neither spot matches how the formatter lays out the rest of the code. A formatter run, or a format check in CI, would probably flag both. The fix is purely cosmetic: add the space before the brace and put each case label on its own line.

I could collapse the fall-through cases into range logic or an if-chain, but that changes structure for no benefit. The `style[line - 7]` and `columnWidths[line - 11]` indexing depends on these exact label groupings, so keeping the labels and only re-spacing them leaves behavior unchanged. No test needs new assertions. Existing config round-trip tests should still pass as they are, and a format check should now come back clean.